After the worklist is read anew, a screen coming back into view should choose the same row the operator chose before. Today the adjustment log picks its row by its old position. If that row is gone, it should choose none and raise no error.

Today ListItemCollection::Item(const QString &key) looks up keyOf(key) in m_keys and then in the model's rowOfKey. It raises ElementNotFound when neither has the key, and an empty key always fails. Callers that hold a key saved from an earlier look at the list have no quiet way to ask whether the row still exists. So frmAdjustmentLog::Form_Activate falls back to a bounds-checked position, m_nSelectedIndex. That can land on a different row after the list is refilled.

I'll pull the lookup into a Find that returns nullptr for an empty or unknown key. Item then becomes Find plus the error, so both keep the same case-insensitive rules. Catching the VB error at each caller would be clumsy. Form_Activate will use Find(m_sSelectedKey) instead, though it still needs a check that this key is kept up to date. Tests should pin down three things: Find returns nullptr for a removed key and for an empty string, and it returns the same object as Item for a key in different case.